In the contest setup editor, a bonus prefix field with negative points (for example "-03") is edited at the wrong place. The edit cursor and field do not line up with the prefix in the "ADD … POINTS for QSOs with country prefix:" line. The prefix should be edited exactly where it is shown, so the screen stays readable and the entered value lands in the right place.

SetupEditor::editOption takes the field's place from optionField(field) and opens the editor there. That column is fixed, and it assumes the points value in front of the prefix is two characters wide. Fields 12 and 14 are the bonus prefixes, and each one follows its points field (11 and 13). When the points are negative, as with -3 shown as "-03", the text gets one character longer, the prefix on screen moves right, and the edit box no longer sits on it. I'd rather not hardcode a third column for the negative case. Instead, for fields 12 and 14, I shift place.column by the actual length of optionText(field - 1) minus two. That also covers whatever width the points format produces. To do this, place has to stop being const.

A test should start from a definition with bonusPoints1 at -3 and step to field 12. It should type "dl", capture the screen row while editing, then confirm and save. It then checks that the row reads "ADD -03 POINTS for QSOs with country prefix: DL" with nothing overlapped, and that bonusPrefix1 is stored as "DL". The stored "DL" also shows that the input gets upper-cased.